Changing the skin restarts the program, and it does this by writing Restart.bat into the program's own folder. When that folder is read-only, such as an installed copy, the batch cannot be written and the restart silently does nothing. The restart should still work in that case, by putting the batch wherever it can be written, while still starting the program from its folder.

Today restartProgram builds the batch path as runDirectory joined with kBatchFile and gives up with notWritten if writeBytes fails there. restartRunner bakes the same fixed name into the runner: cmd.exe gets "/c Restart.bat" on Windows, and /bin/sh runs "rm -f Restart.bat", both relative to the run directory. To put the batch anywhere else, the runner has to receive the real path. So restartRunner gains a batch parameter. On the shell side I pass it as a second positional argument ($2), as the executable name already travels as $1, so the path never becomes part of the script text.

restartProgram takes an ordered list of batch folders and writes to the first one that accepts the file. It only returns notWritten when every folder fails, and an empty list fails the same way. The runner still starts in runDirectory, because the shell runs ./"$1" relative to it, and on failure the written batch is removed. The caller in the skin handler has to pass fileLocations().restartFolders(), and the header comments need updating to match. Tests should check the fallback to the second folder, the all-fail notWritten result, and that the runner arguments carry the chosen path.